The SPT N-value and capacity graph windows can be shrunk until their axis titles, tick labels and (for capacity) legend are cut down to "...". These graphs should stay large enough to read, so a user who resizes a window never loses the labels.

Right now CBlowCountWnd and CCapacityWnd each build their chart with chart()->setContent and set an object name and a window title. Nothing stops the chart from being made smaller than its text needs, so the chart widget elides the labels. The fix that fits is a minimum size on the chart inside each window's constructor. I set it on the chart rather than on the frame, because the chart is what holds the labels, and probably a layout would then make the window honour it.

The two graphs need different minimums. The capacity graph also has a legend, which needs more width, so I give it 420 by 500. The blow-count graph gets 380 by 500. A short comment in each constructor will say why the floor exists. Whether these numbers hold up with larger system fonts still needs a look. A test could open each graph window, try to shrink it below the minimum, and check that the chart stays at least that size.